On the plain-text control line, the meeting console's commands (request, withdraw, next speaker, all off) are all answered with an error saying there is no meeting console. A remote operator cannot run a meeting. Wire them to the panel's console. Answer ALLOFF and NEXT only after the mixers actually hold the switches.

Today ControlServer::meeting ignores the command and always sends ERR 501. The host now offers the panel's meeting console through a RemoteHost callback that may give none. So I route the verbs through that console and apply the console's own rules and refusal words. I don't want to re-check seats or limits in the server. The checks run in this order: watch-only clients get 403, a missing or non-executing console gets 409, and REQUEST and WITHDRAW check the seat (404) and then the console's refusal (409). ALLOFF and NEXT are different, because they switch microphones. I give them their own member, meetingSwitch, modelled on MIC. It refuses with 503 when the link is down. Otherwise it marks the client busy and awaits the switched seats, so the OK, or an error status, arrives only once the mixers hold every switch.

The header needs the MeetingConsole forward declaration and the new member. Edge cases: the client can go away while the answer is pending, which a QPointer guard covers, and after answering the line should pump again. The remote program test should change: the old 501 expectation becomes "not executing". A sequence of REQUEST, a repeated WITHDRAW, an unknown seat, then NEXT and ALLOFF should give the expected answers, and the watcher should see EVT REQUEST.